Several editor test fixtures each carry their own private helper for "typing" text into a widget, and the copies have drifted. Some only send the characters. Others first take focus and select everything. One sends through the core application rather than the widget application. A test therefore means something different depending on which fixture it sits in, and a fix to one copy never reaches the others. The pending-edits tests should type through the one shared helper that all editor tests use, with exactly the append-only behaviour they rely on today, so that every fixture's typing means the same thing.

Right now the PendingEdits fixture defines a static Type helper. For each character of the text it builds a KeyPress event with key 0, no modifiers and the character as its text, and sends it to the widget with QApplication::sendEvent. It does not move focus and does not select anything, so the characters go in at the cursor, usually appending. The fixture's grid-cell helper calls selectAll on the cell's QLineEdit itself and then calls Type, so replacing the cell's text comes from the explicit selection, not from the helper.

The Customers fixture has the same plain copy. SharedRecords and another fixture have a different Type that calls setFocus and, for a QLineEdit, selectAll before sending, and one of them sends through QCoreApplication. That is the underlying problem: the same word means "append" in one file and "replace" in another. I want one append-only typing helper on the shared EditorTest base, which I am calling Keys, and I want this fixture to use it and drop its own copy.

I am not folding focus and select-all into the shared helper, and that is deliberate. The PendingEdits tests depend on appending. The customer case types "0888123456" into DBEdit4 and later "99", and expects the stored phone to be "088812345699". The FillFirm case selects DBEdit3 by hand, types "Петър Петров", reopens the form and types " мл." after it. The goods case calls selectAll on DBEdit5 itself before typing "45". A helper that selected everything would break the first two, and the explicit selectAll calls in the tests would become pointless. So the shared helper has to send exactly what the local copy sent: key 0, no modifiers, one event per character, straight to the given widget.

SharedRecords still calls Type with the focus-and-select behaviour in at least one place after its local copy goes, so that variant probably has to live on the shared base too, under its own name, and stay distinct from Keys. I still need to check where it ends up. I also need to check that nothing in this file depends on QCoreApplication and QApplication dispatching differently; both should deliver to the widget's event handler here. The call sites just switch from Type to Keys, including those that pass DBEdit2->lineEdit() and the memo DBMemo1. For the memo, the events have to reach a text-edit widget and not only a QLineEdit, so the helper cannot assume the widget type. The other fixtures are being consolidated in the same spirit, for example Stored becoming a shared InFile and SaveLoadTest moving onto a DocumentTest base, and Customers drops its own plain Type the same way.

One edge worth keeping is that typing goes through real key events and not SetText, so length limits and the table entering edit or insert state still behave as they do for a user. Customers relies on that when it expects the VAT field to stop at 20 characters, and PendingEdits relies on the editors holding unsaved changes once the form is closed.

No new test is needed. The existing expectations already fix the behaviour: the concatenated phone number, "Петър Петров" stored in МОЛ, "45" and "3" stored for the goods, and the counts of message boxes. If the shared helper selected text or dropped characters, those assertions would fail, so they are the check that Keys matches what the local Type did.